Tests that need the data set, the built program or ffmpeg skip quietly whenever any of these is missing. On CI that hides real breakage: a missing data set or a failed build passes as green. On CI, such a missing prerequisite should fail the test instead. Locally it should still skip with its reason.

Today each test that depends on something outside the source tree checks for it and calls GTEST_SKIP with a message. In this file, the twister test checks for data / "twister_bg.jpg" under DUNRAVEL_SOURCE_DIR. The collider scene, golden-frame and offline-run tests do the same for the data set, the program binary and ffmpeg/ffprobe. A skip is invisible in a CI summary, so a broken data step reads as success. I want one macro from a shared "prerequisite.h", SKIP_UNLESS_CI(), that still accepts a streamed message. Outside CI it skips; under CI it fails with the same text. I prefer this to editing each check by hand, because the rule stays in one place and every call site stays a single line. While I'm at it I reword the hint to "make it with scripts/data.sh" in every file, including the have_data and have_program_and_data strings, so the messages match.

The macro has to behave like GTEST_SKIP in the body of a TEST and in a fixture's SetUp, where OfflineProgramRun uses it. That means it must return from the function after streaming, and GTEST_SKIP/GTEST_FAIL already work that way. How CI is detected still needs settling; probably an environment variable read when the test runs. A test of the macro should pin down both branches: skipped with the message when that variable is unset, and failed with the message when it is set.